Two of our tree-walk test files each carry their own copy of the same test-data helpers. Each has a generator for the five-feature training rows, a generator for probe rows, the row width and the categorical-feature mask. The copies have already drifted. One probe generator can emit a plain 0.0 and the other cannot, so the suites no longer probe quite the same values, and any future fix has to be made twice. I want one shared definition that both suites use, so they generate the same kind of data and can't drift apart again.

Today the threshold-walk test and the other walk test each define `kWidth` = 5, `kInf`, a `kCategorical` mask of {false, false, true, false, true}, `training_rows` and `probe_rows`. In both, `training_rows` fills features 0 and 3 with rounded normals (many ties), feature 1 with a continuous normal, feature 2 with levels 1–6, and feature 4 with 100 levels. `probe_rows` picks, per feature, a random bin edge and then one of several choices: the edge (weighted twice), the values just beside it, edge + 0.5, ±1e6, ±infinity, NaN and -0.0. The second file's list also includes 0.0 and the threshold file's does not. That is the drift, and it is a symptom of copy-paste rather than a deliberate difference.

I plan to move these into a shared test header, `walk_rows.hpp`, and include it from both files. I prefer that to keeping the copies and patching them in step, because it gives both suites a single definition that can't diverge. I'll drop the local `kInf`, `kWidth`, `kCategorical` and both generators from each file. The threshold file also loses its `kNaN`, so I need to check whether anything left there still uses it and whether the header provides it. The other file keeps its own `kNaN` and `kNumeric`. I also have to check that its `kNaN` does not clash with anything the header brings in, given the `using namespace testing_trees` in scope. I need to choose one choice list for the shared `probe_rows`. Probably the fuller one with 0.0 is best, since it probes more. Either way one suite's random stream shifts, so its probe values change even with the same seed.

A helper-only test file needs no new test. What matters is that both parameterised suites still build and pass against the shared generators, and that the threshold walk now also sees a literal 0.0 among its probe values alongside -0.0, if I keep that choice.